The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Include order, access-specifier indentation and constructor initializer layout vary from file to file. I want one agreed formatting style applied across the project, with a wider line limit, so reviews stop tripping over whitespace noise. The program's behaviour and all user-visible text must stay exactly as they are.

In this file, the line that builds `who` in `DefaultName` and the `qWarning` call in `Claim` are hand-wrapped at a narrow width. `AlreadyRunningText` aligns its concatenated string literal under the opening parenthesis. Other files have the same issues. They break long expressions early, put `public:` flush left, list several initializers on one line and order includes by hand. Under the wider limit, the `qWarning` call fits on one line. The `who` expression breaks once after the `=` rather than mid-expression. The multi-line literal moves onto its own indented lines after `QStringLiteral(`. I am running the formatter over the whole tree rather than hand-tidying only the worst spots, because a partial cleanup would just drift again. That also means neighbouring files reflow in the same pass, including include reordering and one-initializer-per-line constructors.

The risk is that something other than whitespace changes. For `AlreadyRunningText`, the three adjacent literals must still concatenate to the same text with the `\r\r` intact. In `DefaultName`, the hashed input has to stay uid, `'|'` and home path, or the instance name would differ between builds. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.